Across the tests, benchmarks and CLI formatting code, many `if`, `else`, `for` and `while` statements control a single statement without braces, while nearby code braces every body. This mixed style is easy to misread. It also invites the classic mistake where someone adds a second line under an unbraced `if` and believes it is guarded. I want every control-flow body in these files wrapped in braces, with no change in behaviour, so the codebase follows one consistent rule.

In this test file, the `__wrap_read` shim has several unbraced single-line bodies. They are the check that returns 0 for `READ_ENDS`, the clamp of `length` to `g_budget`, and the decrement of `g_budget` after a successful read. The same pattern shows up in the `MapFault` fixture, in the guard that plants `0x12` at `dataAt`, in the loop that sums the non-`REGION_BLOCK` region extents, and in the CLI test that builds `args` and `argv`. The benchmark, diff-formatting and command-line parsing files have the same mix. The problem is only about style and how easy the code is to maintain. Nothing misbehaves today.

I am adding braces around each body and changing nothing else. The conditions, the statements inside them and their order all stay as they are. That matters most in `__wrap_read`, where the order of the budget checks decides the fault-injection semantics. The `if (b.extentReadable) … else …` pair in the JSON output becomes a braced `if`/`else` block. I am not reformatting whole files, because that would bury the real edits in noise. I am also leaving the `// clang-format on` regions as they are. If the project's format or lint config can enforce braces, turning that on would stop the style from drifting back, but that still needs checking.

Since behaviour must not change, the existing suites are the test. The fault-injection tests, the map tests, the CLI text and JSON output tests and the parse tables should all pass unchanged. The benchmarks should build and skip in the same situations as before. The one thing to watch is a brace closing in the wrong place around a loop body or an `else`.